The player has no way to choose ReplayGain loudness levelling, so tracks mastered at different levels play back at uneven volume. Users want an Options submenu, labelled ReplayGain, where they can pick Off, Track or Album mode. That would let a shuffled mix play at even loudness while keeping album dynamics intact when wanted.

The command header keeps a Command enum and a fixed-size commandTable() array, currently 33 entries, which pairs each command with its menu label and shortcut. CommandRunner builds a QAction for each command and dispatches on it in run(), and fillMenuBar lays the actions out in menus. To expose three ReplayGain modes I add three enum values after Shuffle and three matching table rows in the same position, which makes the array size 36. The size sits both in the return type and in the static declaration, so both have to change together. I wrap the new labels in QT_TRANSLATE_NOOP with a "Command" context so they can be translated, even though the older labels are plain strings.

I use three separate commands rather than one cycling command because that fits the existing one-action-per-command model, and it lets the menu show the mode in effect. In the runner, each case calls setReplayGain with the matching ReplayGainMode, and buildReplayGainActions is called from buildActions. Whether those actions are made mutually exclusive and start checked from the saved setting still needs a look. A test should check that every Command value has exactly one table row, in enum order, and that running each ReplayGain command leaves the expected mode set.